The background prefault works out which whole pages of a block to populate by adding sizes to raw addresses. For a block that ends near the top of the address space those sums can wrap, giving a wrong or empty range, and the pointer handed to the kernel is rebuilt from an integer. The range should come out right for any block, with the pointer taken from the block itself.

Right now `PagePrefault::Start` rounds `begin + page - 1` up and `begin + bytes` down to page boundaries as `uintptr_t`, then checks `end <= first` and `end - first < kWorthAThread`. Both sums can wrap when the block sits close to the top of the address space. The wrapped bounds can pass the checks and describe pages outside the block, or wrongly make the block look empty. The thread then casts `first` back to `void*` for `madvise`, so the pointer never derives from `begin`. I want all the arithmetic done on offsets within the block. `skip` is the distance from `begin` up to the next page boundary, computed modulo the page size so that an already aligned block gets zero. If `bytes <= skip` there is no whole page and I return. Otherwise `length` is `bytes - skip` rounded down to whole pages. None of this can overflow, because `skip` stays below one page and `bytes - skip` is only taken once `bytes` exceeds `skip`.

The thread then gets `static_cast<char*>(begin) + skip` and `length`, so the pointer keeps its link to the block. The size threshold stays the same: anything under `kWorthAThread` returns early. That also covers a zero `length` when the tail is shorter than a page, provided the threshold is positive, which I should confirm. A test should check page-aligned and unaligned starts, a block smaller than one page, and a block that ends exactly on a page boundary.